When a case is saved, the file's record of what each estimate was made with is rebuilt from the result sheet's displayed rows. For the signs of death, the two moments come back from their printed times and day choices, and each finding comes back from its shown name and picked item. Henssge's choice is rebuilt from row positions and display text. Any change to the wording or layout of those rows silently breaks saving and remaking. Each estimate should carry, in the case file's own stable form, exactly what it was made with.

Today signsChoiceOf reads the signs record's entries back. It parses the first entry as the examination moment through momentOf, which parses the typed clock time and then searches days from -kDaysBefore to kDaysAfter for a matching dayChoice label. The second entry is an optional last-seen moment. Every later entry is matched against signsOfDeath by signName and pickItem text. So the saved state depends on presentation strings. Henssge's reader is worse: it trusts fixed positions and a kRoomUncertainty label. The method's estimatedWith hook just calls signsChoiceOf and re-serialises the result, so the case file inherits all of this fragility.

I'll give MethodRecord a QJsonObject madeWith, which is empty when the main window's entries alone made the estimate. In signsMethod I fill it with signsObject(signsEntriesOf(choice)), the same object a case file keeps. signsChoiceOf then returns nothing when madeWith is empty, and otherwise runs signsChoiceFrom over signsEntriesIn(madeWith). That means signsEntriesIn, currently the file's private signsIn, has to be exported. momentOf becomes dead and goes. Henssge does the same via henssgeObject, with the uncertainty-aside fields cleared so window-only state doesn't leak in. Its condition is then kept as an id and shown through conditionShown. caseFileOf now takes estimatedWith from the record's madeWith and the window from holder.windowEntries(method.key), so the per-method estimatedWith and window hooks can be dropped.

Using the remake closure's captured choice was an alternative, but it isn't data a file can store. Edge cases: a record without madeWith gives no choice, and a remade record must still carry madeWith. That last point needs a look in the remake path, which calls signsMethod. Tests should round-trip a saved case and check that estimatedWith equals what the estimate used. They should also check that a window-only set-aside value never appears in it, and that Henssge conditions are saved by id.